When the opener of the simulated phone's pty reads slower than events arrive, output past a 64 KiB backlog is silently dropped, oldest bytes first. A storm of control lines should instead be held back, as a modem's flow control would, so that no written output is ever lost.

Today Serve appends due output from schedule_ to pending_ and writes what it can. When pending_ grows beyond kMaxPending it erases the front, so a slow or absent reader loses the oldest bytes. That keeps memory bounded, but a script driving a burst of control lines gets truncated output with no warning. I want to bound the backlog by slowing the producers rather than by dropping bytes. So the header gains a room_ condition variable and a blocking wait, declared next to Settle, that returns once pending_ is at or below the bound, the line is unplugged (master_ < 0), or the thread has ended (ended_). The control loop in main calls it before each line, and the input pipe then absorbs the rest of the storm.

The opener's own commands also produce replies. So while over the bound Serve stops polling the master for POLLIN and leaves them waiting in the terminal. room_ must be notified whenever pending_ comes back under the bound, when an unplug clears it, and when Serve ends. Otherwise a waiter could hang forever. The wait must not run inside With, because that would hold the phone while blocking the very thread that drains pending_. Tests should check that a reader which stalls and then resumes gets every byte, and that unplugging or stopping releases a blocked waiter.